In the screen-map graph, each reached screen is a thumbnail in a bordered cell with the screen's name under it. When a name is wider than the picture, the bordered cell grows with it, so frames come out in different widths and the border no longer hugs the thumbnail. The lettering is also small to read next to the thumbnails. Every thumbnail should sit in a frame of the same size, just around the picture, whatever the name below it. The titles, node names and edge labels should be somewhat larger.

Today AppendNode puts a reached screen into a borderless TABLE with CELLPADDING 2. The first row is a TD with BORDER 1 holding the IMG of the thumbnail, and the second row holds the name. Graphviz makes every cell in a column as wide as the widest cell, so a long name like ScreenEnterCurrentCode stretches the framed cell too. The result is an uneven frame with gaps beside the picture. GRAPH_HEAD sets the fonts at 11, 10 and 9 points for graph, nodes and edges, which reads small beside the images.

My fix is to pin the framed cell with FIXEDSIZE="TRUE" and give it a WIDTH and HEIGHT computed from LCD_WIDTH and LCD_HEIGHT times THUMBNAIL_SCALE, plus 2, so there is one unit on each side. With fixed size, the name row can still be wider, but the frame stays put. HTML-label sizes are in points while the image is in pixels, so the two only match if the graph is laid out at 72 dpi. I set dpi=72 in the graph attributes, where a point is a pixel. CELLPADDING drops from 2 to 1 to match the one-pixel margin. Padding the image by hand or cropping the names would be fragile. Sizing from the same constants that size the thumbnail means a change of scale follows on its own. Since the fonts now render at 72 dpi, I raise them to 13, 12 and 11.

Unreached screens take the other branch and are not affected. A test could check that the dot text for a reached screen carries FIXEDSIZE and the expected WIDTH and HEIGHT, and that the graph head declares dpi=72.